Several lines in the dictionary-import code run well past the project's line-length limit. They are long status messages, conditions and function signatures, and they are hard to read and to review. Rewrap them to fit the limit, with no change in behaviour or in message text.

In MissingFile, the NotFound message is built from the source name, the thing being looked for and the list of candidate file names. The "neither … nor" wording depends on how many endings there are. All of that sits in one expression spread over two very long lines, and the same problem shows up in the dictzip header reader, the chunk-range check, the StarDict info parser and ImportDictionary. I only want to rewrap these spots. I do not want to pull the ternaries out into named locals, even though that would shorten the lines, because a pure reflow keeps the review trivial and cannot change what gets returned.

The one risk is the concatenation. Every operand and every ternary has to stay in the same order, and the ternaries must keep their parentheses so that + does not bind around them differently. The same goes for the single-statement ifs that now get their body on a following line. No tests need to change. Existing tests that match on the exact NotFound, NotSupported and Corruption texts, including both the one-ending and several-endings forms, should keep passing and confirm that the wording is unchanged.